Saving and loading calibration files is slower than it needs to be when the files are large. A calibration file with many sweep points and backup points can run to tens of megabytes. Every save builds its text in a brand-new string, and every load grows the text in 64 KB pieces. Frequent default-cal saves and loads pay for fresh memory each time. I want saves and loads to be able to reuse a buffer the caller keeps. The bytes written and read must not change, whatever the buffer held before, and a missing file must still report "File not found".

Right now CalFileText declares a local string and reserves roughly NumPoints × 2600 (desktop) or × 1500, plus BackupPoints × 1300, plus 40000 bytes. It writes every line through FileLineWriter and returns the string. ReadWholeFile clears the caller's text and appends from a 64 KB stack buffer until fread returns nothing. So on the write side, each save takes memory fresh from the system and touches all of it. On the read side, the string grows by repeated reallocation and copying. The header note says fresh memory costs more to touch than to fill. That is the real cost for a multi-megabyte file.

For writing, I'll add an overload that fills a caller-supplied string. It clears the string and keeps its capacity. The existing value-returning CalFileText becomes a thin wrapper around it, so other callers don't change. While touching the reserve, I'll clamp NumPoints and BackupPoints at zero with std::max. A negative count converted to size_t would otherwise ask for an enormous reservation. That needs <algorithm>. For reading, I'll fstat the open FILE. If it reports a positive size, I size the text once, read into it with a single fread, and shrink it to what was actually read. Then, unless ferror is set, the old chunked loop still runs. That covers a file that grew meanwhile and sources where st_size is zero. I considered replacing the loop entirely, but keeping it as a tail is cheaper than trusting the size. The existing ferror/errno handling after the reads stays as it is. Moving the FileErrors include among the others is just tidying.

The callers need somewhere to keep the buffer. Session's form1 probably gets a StateFileText member. Each save and load borrows it through a small RAII swapper: swap in on construction, swap back on destruction. That way an exception still returns the room. During a load the text is owned locally, so whatever ReadCalStatusFile changes in the session can't alias the text being parsed. SaveDefaultCal, SaveWith (including the status branch), LoadCal_Click and TryLoadDefault all switch to it.

A test should fill the kept string with junk, both shorter and longer than the real file. Then it checks that the overload's output equals a fresh CalFileText, byte for byte, for both flavours and a couple of plan sizes. Next it writes that text, reads it into another junk-filled string, and compares again. Finally it checks that an empty file reads as empty and replaces leftover content, and that a missing path still yields "File not found".